The transfer status label shows long, clumsy phrases while a big upload is finishing or being cleaned up. Examples are "waits until the server answered whether it deleted …" and "%2 bytes of %3 sent; waiting for the server's answer". These should be shorter and plainer so the label reads cleanly and fits. The tests should pin the new wording.

In Online::ShowProgress, the label text depends on Inet1.phase(). In the Answering phase it repeats the total even though it equals the bytes done, which is why the test regex needs a backreference. In the Checking phase it promises "all %2 bytes". The Removing and Waiting texts are wordy too. I'm shortening all four. Answering becomes "%1: %2 bytes sent, awaiting the server's answer" and no longer passes total. Checking only asks about the size there. Removing drops "from the server". Waiting becomes "%1 waits for the deletion of %2", with no trailing period. The default branch, with "%2 bytes of %3", stays as it is. These strings go through p_.texts.Say, so any translation tables keyed on the old text probably need updating as well; I still need to check that.

In this test file, two expectations in WhatTheServerDoesLateIsWhatMirelTells have to follow. The cancel case checks the exact Waiting caption for big.srt and new_big.srt. The "silent at uploaded" case now matches "^Sending big\.srt: ([0-9]+) bytes sent, awaiting the server's answer$". The capture group stays so a number is still required, but the backreference goes because the total is no longer shown. Checking and Removing have no assertions here, so a look at other tests is worthwhile.